The FFmpeg download check only understands a digest file that sits beside the archive and holds that one archive's digest. Some hosts, such as the Linux builds we now want to fetch, instead publish a single digest list for the whole release. The check should also find and verify the archive's entry in such a list, so those builds install.

Today RefusalOfArchive downloads the digest into the storage folder under DigestFileName(archive.Name()). It then calls VerifyArchiveDigest with the archive path and that digest file. The verifier parses the file as a single digest and compares it with the archive's SHA-256. A sha256sum-style list has many lines, one for each build, so parsing it as one digest would either fail or pick up the wrong build's digest. The check has to know which line belongs to our archive. The local archive name comes from DownloadArchiveName, which is not the published name, so I cannot use archive.Name(). Instead I derive the name from the archive URL with ListedArchiveName and pass it as the new listedName argument.

The verifier then looks that name up in the list, and an absent name gets its own refusal message. When the URL points at a plain digest file, ListedArchiveName probably needs to return an empty name, so the old single-digest parsing still applies. That still needs checking. I also update the comment, which says the digest lives at the archive's address plus ".sha256". A test should serve a list that names another build first and confirm the right line is matched.